When the graphical program starts under a locale that is not UTF-8 (for example C or POSIX, or with LANG unset), its French text may be read with the wrong character set. The window should read and show text as UTF-8 whatever locale it is started under.

Today main first gives the terminal options their chance through RunTerminal, which returns a status when it handles the run. Only then does it work out the display environment with CurrentDisplayEnvironment and go on to Qt. No step settles which character set the process uses, so it probably takes whatever the environment's locale says. Yet the tables of labels hold UTF-8 text, and messages elsewhere contain accented sentences. I want one call, in the platform layer, that settles on UTF-8 for the whole process. The other way would be to handle the conversion at each place that turns text into Qt strings or file names, which would be scattered and easy to miss.

Where the call goes matters. I put it after RunTerminal, so a terminal run keeps its current behaviour. I also put it before the display is probed and before Qt starts, since Qt probably reads the locale when it starts up. The cases to handle are a C or POSIX locale, an unset LANG, and a locale that is already UTF-8, which should be left alone. A test should start the program under LC_ALL=C and check that an accented label comes through unchanged.